After a room is reset, its stay kind button vanishes even though the slot still has a room number, and it does not come back when the board repaints. Renaming, resetting and repainting a slot should agree: show the room number, and show the stay kind button exactly when the slot has a room.

Three places set the room number button and the stay kind button, and each does it differently. `onRoomButtonClicked` writes the new name straight into `buttonCaption` and forces `kindVisible` true. `resetRoom` sets the caption from `roomText()` and then unconditionally sets `kindVisible` false. `paintSlot` only ever hides the kind button when `hasRoom()` is false and never shows it again. So a reset hides the kind button for a slot that still has a room, and nothing turns it back on until the room is renamed. Patching `resetRoom` alone would leave the three paths free to drift apart again.

I'll add one `showRoomNumber(n)` on `BoardModel`. It takes the caption from `roomText()`, sets `kindVisible` to `hasRoom()`, and emits `slotChanged`. All three callers will use it. In the rename path I drop the forced true and the separate `viewChanged`, and the caption now comes from `roomText()` rather than the raw name, which is probably the same text but is worth checking. In `resetRoom` I remove the hard hide. `paintSlot` now sends one extra change signal, which should be harmless. Tests should pin three things: a reset keeps the kind button for a slot with a room, an empty slot stays hidden, and a repaint restores it.